Scoring a pair of intervals in the similarity window is slower than it should be. Every scoring draws, copies and marks all of the analysis pictures, although the user first sees only the "all" picture and may never open the others. In a batch run the window is also redrawn after every single comparison. I want a scoring to produce only the picture that is shown first, and each other picture only when its button asks for it. Each picture must still come out pixel for pixel as it does today, with its marks, in both time-courses and "Mean values" mode. Batch runs should not redraw the window for every comparison.

Today `ScoreSimilarity` sets `o.images = gui_drawing` and lets `explore::ScoreIntervals` render every picture. It then converts each `res.images[k]` with the local `ToImage`, which copies the picture row by row with `memcpy` into a `QImage` and frees the source. After that it loops over `res.marks` with a `QPainter`. A mark goes to strip 1, to strip 2, to a single picture, or to every picture except frames and regions. It can be a filled square, frame, cross, text, outline or pair of lines. All of this runs on every scoring, once per picture and once per mark, and nearly all of it is thrown away if the user only looks at the first picture.

The waste adds up in a batch. Each comparison pays for every picture, and `WaitWhile wait(this)` in `ScoreBClick` repaints the window around every comparison. A batch step hands control back to the event loop anyway, so that step can do the drawing.

My plan is to ask the engine for just `explore::kImageAll` through a bitmask in the options, `o.pictures = 1u << explore::kImageAll`. The scoring's marks are kept. `similarity_images` turns from an array of `QImage` into an object that holds three things: the one finished picture, the marks, and a source made by `explore::SimilarityPictures(a, start1, end1, b, start2, end2, o)` that can draw any other picture on request. The mark-painting code moves into that object. The strips (`kStrip1`, `kStrip2`) and every picture drawn later then go through one painter instead of two copies that could drift apart. I also hand the scoring a reusable `similarity_room` so its matrices are not allocated afresh each time. The alternative is to re-score the whole interval pair when a button is pressed, which would redo the matrix work the user is trying to avoid.

Several edge cases need care. Marks aimed at `kAllButFramesAndRegions` must still skip the frames and regions pictures when those are drawn later. The strips must keep their null checks before `SetPicture`. A picture drawn later has to use the options as they were at scoring time, not as the sliders stand when the button is pressed. The source should therefore capture `o` by value, and I still need to check how long the sounds it refers to stay valid. `FreeSimilarityBitmaps` must clear the holder, including the pending source, so a stale picture cannot be drawn after the data is gone. I keep the save button disabled as it is now. For the batch case, `WaitWhile` gets `nullptr` when `batch_running` is set.

Other code has to change too. The header needs the new type for `similarity_images` and a `similarity_room` member. The picture buttons have to ask the holder for their picture instead of indexing an array. The engine has to honour the picture mask and the room and provide `SimilarityPictures`. The `QPainter` and `<cstring>` includes leave this file along with `ToImage`.

The key test scores the same outline twice. The reference run asks for every picture (a test comment there puts the count at thirteen) and paints the marks in the old way. The window then scores with its new lazy path. Every picture shown, pressed one by one, must equal the reference pixel for pixel, in both time-courses and mean values, and with intervals of unequal length. On the engine side, scorings that reuse one room should match the literal loops across edge intervals. Those cases run the largest first, so a cell the scoring failed to write would show up as a leftover value from an earlier case.